The initializer table of expected starting label texts in the accessible-names test has columns that do not line up. Its third column sits one space left of the wider "0-20" entry. The table should be realigned so it reads cleanly, with no change in behaviour.

The atStart array in the test that checks every window reads what it shows pairs each QLabel pointer with the accessible name it should have at start. It is laid out as a grid, three pairs per row. The middle row's second entry, StaticText18 with "0-20", is four or five characters wider than the others in that column. Because of that, the third column on the first and last rows (StaticText8 and StaticText16) starts one space earlier than StaticText15 on the middle row. This is purely a whitespace problem, probably what a formatter with aligned initializer columns would flag.

I'll add one space of padding after the second-column entries on the first and third rows, so all three third-column entries start at the same column. I won't reflow the table into one pair per line, because the grid keeps it compact and easy to scan. None of the labels, expected strings or the EXPECT_EQ loop change, so the test's meaning stays exactly as it is and nothing else needs to change.